When a client sends a request whose id is a number, the server answers with that id copied exactly as it was written. So 7.0 comes back as 7.0, 30e1 as 30e1 and -0 as -0. A client that reads ids as integers gets back a number that its JSON library may treat as a float, or in an unexpected form, instead of the whole number it meant. A whole number id that fits in 64 bits should come back as that plain whole number. Every other number id should still come back exactly as written, so that ids too large or too precise for a double are not lost.

Right now the server keeps the text of a numeric id and writes it back unchanged. The protocol test NumberIdsComeBackAsWritten pins that down: -0 returns as -0, 2.0 as 2.0, 30e1 as 30e1. The framing test checks in the same way that answers[2].dump() carries "id":7.0. Keeping the raw text was meant to protect values such as 1e400, -1E+400 and 1e999, which a double cannot hold. The side effect is that whole numbers written in float or exponent form keep that form. A client gets "7.0" back where a plain 7 would be the natural answer.

I don't want to parse every id into a double and re-serialise it. That would bring back the loss the raw-text approach prevents, because 1e400 would overflow. It would also turn 2.50 into 2.5. So the rule has two branches. If the written number is mathematically a whole number and fits in a 64-bit integer, the answer carries it as that integer. Otherwise the original text goes back untouched. That means -0 becomes 0, 2.0 becomes 2, 30e1 becomes 300 and 7.0 becomes 7, while 2.50, 1e400, -1E+400 and 1e999 stay as written. The error path matters too: the Invalid Request answer for method 4 must still carry 1e999 verbatim. The rule about a duplicated id also stays as it is: the later id counts, and an id inside params is ignored. Only the output form of the winning id changes.

I need to settle exactly what "within 64 bits" means at the edges. That covers signed against unsigned range, and values like 1e19 or a negative number just below the signed minimum. I should add cases on both sides of each boundary, if the table doesn't already have them. The updated expectations in both test files should pin the normalised forms. The framing test should compare the exact dump string, so that an answer of 7.0 can't pass through a numeric equality.